The Print and Print Preview commands have no pictures of their own, so they look bare next to Open, Save and Save As in menus and toolbars. Each should get a small drawn icon in the same style, and the matching themed icon name where the theme has one.

The icon painters each draw one command's picture with a QPainter on a small grid, using helpers like SetPen and PaintPage and the shared kBlue. The command table pairs each Command with its painter and a freedesktop theme name. Print and PrintPreview have no entry in it yet. I add two painters next to PaintSaveAs. PaintPrinter draws a white sheet feeding in at the top, a grey body, and a white sheet coming out below. PaintPrintPreview reuses PaintPage and lays a blue magnifying glass with a handle across it. Reusing the page helper keeps the preview tied to the document icons instead of redrawing a page by hand.

Both need declarations in the icon header and rows in the table, with "document-print" and "document-print-preview" as the theme names. Half-pixel coordinates and line endpoints should stay inside the 16-unit grid the other icons probably use. A test should check that both commands get an icon and that each one draws something.